The API server tests build their own station, wired by hand to a custom fake-processes subclass just to run events in the middle of a source switch. They do not use the shared test station the other tests rely on, so every change to the platform wiring has to be repeated here. The cases are also spread over many near-identical tests. The tests should use the shared test station and its existing process hook, and group the request and slot cases so they are easy to extend. They should also pin down that two requests on one connection get a single reply.

The fixture today holds a TestStation `s`, but it does not use the station inside it. It builds a second `Station` from a `Platform` put together by hand, taking the clock, timers and inet fakes from `s` and adding its own `HookedProcesses`. That is a `FakeProcesses` subclass that overrides `startPlayer` so it can call an `onStart` hook. This is all there to let a test run server events while a set-source request is being handled, because the source-list report at the end of a switch runs the event loop. The cost is a parallel construction path that drifts whenever `Platform` gains or loses a member.

The test station's own fake processes already expose an `onCall` hook that receives a call description. So I point the server at `*s`, reach state through `s->`, and drop the subclass and the extra `Station`. A small fixture helper, `DuringTheSwitch`, sets `s.processes.onCall` to run the given events when the call starts with "start". That matches on the player start, which is probably how the fake names a `startPlayer` call, though I should confirm the exact text it records. The two switch tests keep their bodies and only swap `processes.onStart = ...` for the helper. I could keep a per-test override of `startPlayer`, but that means keeping the hand-built station, which is exactly what I want to be rid of.

With the wiring fixed, I fold the tests together. The lowest-free-slot test and the beyond-the-last-slot test both fill slots, so I merge them. I fill every slot up to `kHighestSlot` and check there are that many rows plus one, and that a new row copies row 0's "00 Listening". An extra connection is accepted but closed at once. Then I hang up peers 1 and 0 (slots 2 and 1), check nothing was sent to the first and that both rows read Closed, and check that a new connection takes slot 1 and leaves slot 2 free. A further connection opens into slot 2 without raising `highestSlot` past `kHighestSlot`. The old "00 Closed" check on row 100 goes away, since I no longer hang up the last peer.

The request tests become one table of pieces, expected body and expected row. Each case connects on slot 1, sends its pieces, expects exactly one reply, and checks the row. Then it completes the send and expects the connection closed after the reply and the row back to "01 Closed". The ordering is an edge case. Junk and oversized text do not change the row, so their expected row is the "01 Closed" left by the case before. That only holds if every case frees slot 1, which I pin with `highestSlot() == 1` at the end. I also add a case that sends the metadata request twice on one connection and still expects a single reply.

The failure check moves to after the loop. Only the listsources case, which has no sourcelist.ini, should report a failure, so exactly one failure with line `ListSources` must be recorded across all cases. That also confirms the junk and oversized cases raise no failure report.

Finally, a `Strings` alias shortens the many vector-of-string comparisons. `SCOPED_TRACE` on the first piece tells the table cases apart when one fails. The logging test only changes `station` to `s->` and its reply vector to `Strings`.